The Hub log upload pages traces and audit events by timestamp and moves its cursor past them. A call that is still running writes its trace and audit records only when it ends, and those carry earlier timestamps. Such records can fall behind the cursor and never be uploaded. The uploader needs a way to know how far back unfinished calls reach.

Today Pipeline::Execute runs a call's request phase, the upstream call and its response phase with no record of which calls are underway. The trace and audit rows a call produces carry its request Timestamp or later, but they reach the store only once the response phase finishes. Meanwhile the sync client advances each stream's cursor by row timestamp. A slow call's rows therefore land behind a cursor that has already moved on. Pipeline is the one place every call passes through, so I want it to keep a multiset of the start times of the calls in flight, guarded by its own mutex, and to expose the earliest one. A separate mutex keeps the count from contending with the existing shared_mutex.

Each call is entered at its request Timestamp, or at Now() when that is zero. An RAII guard erases that exact iterator, so it leaves on every exit path: normal return, upstream failure, and refusal in the request phase. A multiset is needed because two calls can share a timestamp. The test needs to cover nested calls reporting the outer call's timestamp, the set being empty after a failed call, and the set being empty after a refused call. On the client side, the sync code has to stop at that horizon before it moves its cursor.